While a save is still writing over the shown photo's file, the photo window lets a crop begin, either from the Crop command or by picking a proportion. Starting a crop should wait like any other edit of a photo whose file is being rewritten. Otherwise the crop is made on a picture the save is about to replace.

Today `crop()` starts a crop whenever nothing is being cropped and `isLocked()` is false. `setCropSize()` checks only `isLocked()` before it stores the proportion and posts `kCropSize`. According to its own comment, that notification makes the editor start a crop of the new proportion. Neither path asks whether the viewed photo may change. The save code now marks every path of the target file as being rewritten until the file lands. Crops and effects are then fitted to the new file. So a crop begun in that window lands on a stale picture.

I'll add one small check that asks `m_context.photosMayChange({photo})` for the viewed photo. With no photo there is nothing to guard, so the check lets it through. I'll use the check in `crop()` and in `setCropSize()`.

In `setCropSize()` the check applies only when the tag is nonzero and no crop is already running. Tag 0 starts no crop, and an active crop is not a new start.

A test should pin down three things while a save is pending:
- Crop and a proportion do nothing.
- Ending an active crop still works.
- Tag 0 still applies.